Loading a stored group always reloads the group's signer from storage, even when the caller already holds that signer in memory. Callers should be able to pass in their existing signer so loading a group reuses it, and group loading stays cheaper when many groups share one identity.

Right now Group::load reads and checks the stored group record. It then calls Signer::load(storage, signer_pub) and moves the result into g.signer_. Each load therefore repeats the signer load, and probably the key preparation and public-key derivation that come with it, for a signer the caller often already has. I'll add a trailing const Signer* own to Group::load and pass it through to Signer::load. A nullable pointer with a null default, which the header still needs, leaves existing callers unchanged. I prefer that to a separate overload or a cache inside Group.

Signer::load needs the same new parameter. There it should reuse own only when its public key matches signer_pub. The new Ed25519SigningKey::public_key() can supply that key from the prepared state without a second derivation. When own is null, or its key does not match, loading should fall back to storage and not adopt the wrong signer. Tests should pin three cases: a null own behaves as before, a matching own is reused, and a mismatched own is not taken as the group's signer.